The shortcut step keeps its own private copies of logic that the file installer and the install engine also carry: checking whether a directory exists, creating a directory with all its missing levels, writing the status line, and starting and stopping COM for the thread. The copies have drifted apart. The shortcut handler's documented directory limit (260 characters) does not match what Windows accepts for a new directory. Shortcut folders should be created, logged for uninstall and limited exactly as other installed folders are, so one rule covers them all.

Today ShortcutRecordHandler does everything itself. It has its own isDirectory built on GetFileAttributesA. makeDirectory rejects any path of MAX_PATH characters or more, skips a drive root, and then calls createFolder on every backslash-delimited parent, outermost first, and then on the path itself. createFolder logs a CreatedFolder entry only when CreateDirectoryA succeeds, so parents that already exist are not recorded. The constructor calls CoInitialize and keeps a comInitialized_ flag, and the destructor calls CoUninitialize in its body. setStatus sends WM_SETTEXT when the handle is non-null. The file installer has its own createDirectoryChain, which reports only the innermost level, and InstallEngine has its own setStatus, which sends WM_SETTEXT without checking for null.

The wrong limit is the real problem. CreateDirectoryA accepts a shorter path than a file path can be, and the header comment puts that limit at 248 characters. Because the check here is against MAX_PATH, a directory of 249 to 259 characters passes the early check. It then fails inside the loop without a clear reason. I want one helper, createDirectoryChain in DirectoryChain.h, to hold that limit and the walk. It takes the index where the walk starts and a callback for each level it creates. makeDirectory keeps its own drive-letter handling and the starting index (3 after a drive letter, otherwise 1). It passes a lambda that adds the CreatedFolder entry, so the per-level recording the uninstaller relies on stays as it is. The final isDirectory(path) still decides the result, so a rejected path is reported like one that cannot be made. I use the shared isDirectory from PathExists.h and showStatus from StatusText.h. I still need to check that showStatus does the null check the old setStatus here did.

For COM, I make a ComInitialization member and declare it first in the header. Members are destroyed in reverse order, so COM then stays up until every other member is gone. That is a better guarantee than calling CoUninitialize in the destructor body. The destructor keeps only the status reset, run while COM is still active. objbase.h is no longer needed in this file, and the comInitialized_ flag, createFolder and setStatus go away.

Beyond this file, the file installer and InstallEngine switch to the same helpers. The header comment needs to describe the 248-character directory limit separately from the 260-character file limit. The file installer's use of the walk probably needs a separate look, since until now it logged only the innermost directory.

Tests should cover these cases. A 248-character directory is created and a 249-character one is reported as failed. A nested path with some parents already present logs only the levels actually created, outermost first. A drive root and a path that already exists return true and log nothing. The status text reads "Create shortcuts" while the handler exists and is empty after it is destroyed.